Files ending in .CR2 always go straight to the raw decoder. Some of these files are really JPEG, PNG, GIF, BMP or TIFF, and they then fail to load. Camera files should be recognised by their content, not their name, so that any picture a camera writes under that name still loads.

The file reading code has one function that reads a file's content, ReadWholeFile. It opens the file with O_NONBLOCK, checks that it is a regular file and sizes its buffer from st_size. To sniff magic bytes I only need the first few bytes, and reading a whole raw just to look at its first eight is wasteful. So I make ReadWholeFile a thin call to a new ReadFileStart with std::numeric_limits<std::size_t>::max(), and the buffer becomes the smaller of st_size and count. That keeps the open, fstat and regular-file checks in one place, with no second copy of them to drift apart.

A file shorter than the count simply yields fewer bytes, and an empty file yields none. The header gets the declaration and <cstddef>. The loader then matches the head against its magic table. Tests should pin down that a short file returns its full length and a long file returns exactly count bytes. They should also check that a JPEG named .CR2 decodes, and that a FIFO is still rejected without blocking.